The ARM fuzzer has its own copy of the link-fault operation. That is a failed control call some calls ahead, or a reply of the wrong length to a command. Other probe drivers' fuzzers, such as a new XC166 one, need the same operation. One shared version should serve all of them, so the behaviour cannot drift between copies.

LinkFault in the ARM fuzzer reads a flag from the input. When it is set, it arms FailAhead on rig.port for 1 plus Below(200) calls ahead. Otherwise it picks a command from 33 up across 14 values and a delta from -4 to +4. It logs both through rig.watch.Detail and calls AdjustNextReply on rig.probe. None of that depends on ARM; it only needs a rig with port, probe and watch members. A second driver fuzzer would otherwise copy it line for line.

I will move the body into a template in the shared hostfuzz header, generic over the rig type. Its defaults are firstCommand 33 and count 14, so the ARM rig keeps its exact command range. Other drivers can pass their own range without forking the code. The ARM LinkFault becomes a one-line forward. It must consume input bytes in the same order as before, so existing corpora replay unchanged. A replay of a saved ARM input should give identical Detail logs.